Table data can now hold far more bodies than a classic data file allows, and its colour codes come from a separate table palette. Saving such a configuration in classic form could write a data file the classic reader rejects, or one with colours it cannot interpret. The classic option should only be offered when the body count fits. An oversized save should fail with a clear message. Colours should come out as valid classic codes.

Today OffersClassicData only checks that the source is a table whose layout is something other than blank-separated with no header. The classic save in SaveConfiguration converts the fields to the Stream format and commits them, copying bodyColourCode as it is. The reader now accepts up to kMaxTableBodies for table data and resolves table colour codes through TableBodyColour. So a loaded table can have more than kMaxBodies bodies and codes from the table palette range. Neither fits a classic file. I'll add `usableBodies() <= kMaxBodies` to OffersClassicData so the option disappears for large tables. SaveConfiguration also needs its own check on fields.bodyCount, because it can be reached without that offer. The check goes before the data path is worked out and before anything is written, and it returns a message naming the limit and the actual count.

For colours, mapping each code through ClassicColourCode just before the commit keeps the in-memory fields intact and only changes what the classic writer sees. Plain classic codes should probably pass through unchanged, which I need to confirm in table_palette. Dropping palette colours to a default would lose information, so mapping is the better choice. Tests should cover four things. A table over kMaxBodies is not offered classic output. Saving one returns the error and writes no data file. A palette-coloured table at or under the limit saves with codes inside the classic range. An ordinary classic save is unchanged.